Editor tabs opened from the main window are plain text tabs and cannot debug. Starting, stepping, tracing into stored programs, continuing and ending a session are either missing or only partly wired up. Users want a new tab to be a full debug tab that is driven from the toolbar and from F-keys. The existing editor-support tests should keep working against that tab.

The main window builds a PlainEditorTab for each new tab, and the completion tests cast the active tab to that type. Once TF_main's dockNewTab creates TF_debug tabs instead, the dynamic_cast to PlainEditorTab would fail and these tests would stop at ASSERT_NE. So the completion test fixture has to include f_debug.h, hold a TF_debug*, and cast to it in newTab(). The tab still offers editor(), so the completion checks can stay as they are, apart from the text the tab holds.

That text is the one behavioural difference that shows up here. A debug tab's text is its program's source followed by a line break. The alias-completion test therefore has to expect "select * from customers c where c.NAME\n", and the run test's keyboard check now expects "select 1\n". I won't strip the newline inside the test, because that would hide a real property of the tab. The trailing line break is worth pinning down explicitly. The other assertions stay unchanged: the popup is closed after Return and no dialog messages appear. Completion itself should be unaffected by the extra line. The new debug-tab tests cover the stepping and toolbar behaviour separately.